When an item is dragged out of the ISO maker window (the list, the tree, the search results or the disk-image view) and the extraction into the drop folder fails, the error box pops up while the drag is still running. It sits under the drag loop, and the drop target may receive names of files that failed or were left cut. Failures should be reported once, after the drag has finished, and failed items should not be handed on as if they had been extracted.

Today ExtractDraggedItems returns an int that is always 0. It calls ExtractNodes, which probably shows any error itself. That puts a modal box up from inside the drag's rendering, under drag->exec. The DI and search variants behave the same way: ExtractDraggedDIItems calls ShowError at once. The caller cannot tell that anything failed, so it still lists every name that is one plain path component for the drop. I want each extractor to return what failed as a QString, empty on success. This one then goes through ExtractNodesSaying(this, folder, overwrite, nodes), which the extract_form header should provide. Returning the text leaves the caller free to decide when to show it. Keeping the box inside the extractor and adding a flag would still show it under the drag. The early exits return an empty string: no listed folder, nothing selected, or the user declining a replacement.

The drop source has to collect these texts and show them only once exec has returned. A running flag prevents showing them earlier, and a deferred timer covers failures that arrive after the drag has ended. Render must cope with the data object being deleted while the progress dialog runs its own loop, and must not advertise names after a failure. The header comments need rewriting. Tests should pin down that no box appears during the drag, that exactly one appears afterwards, and that a failed extraction yields no drop-files block.